Two allocation test files each define their own `SmallEngine` for the 40-pivot test instrument. The copies already differ: one takes a list of broken pivots, the other hardcodes pivots 7 and 23. Tests should share one engine so the setup stays consistent and changes happen in one place.

In this file, `SmallEngine` builds a constants structure. For each of the two plates it lays out `Circle(NPIV, ±1)` and clears `inUse` for any broken pivots passed in; it then calls `ConfigInitialise` once with `RecordInfo`, and closes and deletes everything in its destructor. The oracle-compare file has a near-identical copy that always breaks 7 and 23 and also has an `inst()` accessor. I'm moving a single version into the shared helper header next to `RecordAllocRpt`. That version takes the broken-pivot vector, keeps `inst()`, and qualifies the helpers with `alloc_test::`.

The shared struct has to use the literal 40 because `NPIV` is local to this file. I'm also deleting copy construction and assignment. A copy would run `ConfigClose` and `Delete` on the same constants twice. Here I only drop the local struct, and the existing uses should pick up the shared one unchanged. I still need to check that this file includes the helper header. The oracle test's call becomes `SmallEngine e({7, 23})`. Tests should show that both suites still initialise with status 0 and give the same results as before.